The tree view has two problems. The first is in OnMouseDown. A row's onClick callback can remove its own node, or an ancestor of it, or clear the whole tree, and then return false. The view then selects the pointer it held, and that node may already be freed. The second is depth. Very deep chains of nodes overflow the call stack, because building the visible rows, dropping row widgets and destroying the nodes all recurse once per level.

The wanted behaviour: a click only selects a node that is still in the tree. Arbitrarily deep trees can be shown, cleared, removed and destroyed without crashing.

Today OnMouseDown copies node->onClick before calling it, because the callback may remove its own node. That copy protects the std::function, but not the TreeNode pointer. If the callback returns false, the code goes on to Select(node). By then the callback may have called RemoveNode on the node or on an ancestor, or called ClearNodes. In each of those cases node points at freed memory. Select would then write that pointer into selected and presumably fire onSelect with it.

Recursion is the other problem. RebuildVisibleRows calls AppendVisibleRows recursively. DropRowWidgets recurses through children. Destroying a TreeNode destroys its children vector, which destroys each child, and so on down. A single chain therefore uses one stack frame per level in all three places. A chain of a couple of hundred thousand nodes is easy to build with AddNode in a loop, and I expect it to overflow.

For the click, I could compare the node against the tree after the callback returns, by walking roots. But the node may be freed and its address reused by a new node, for example when the callback removes a node and then adds one. An address-based search would then find the newcomer. A better approach is to let the removal paths report what they took out. I'll keep a member, m_clicked, set just before the callback runs. RemoveNode already uses IsInside to clear selected, so it can clear m_clicked the same way. ClearNodes nulls it outright. After the callback I read it back with std::exchange: null means the node is gone, so return without selecting. This mirrors how selected is already handled.

For depth, each recursive walk becomes a loop over an explicit stack. In RebuildVisibleRows the order matters, since rows must come out in pre-order. So the roots and each expanded node's children are pushed in reverse, and each entry carries its depth. DropRowWidgets does not care about order, so it just pushes raw child pointers. The destructor is the subtle one. TreeNode needs a user-declared destructor that moves its children into a local vector. The loop then pops a node, moves that node's children onto the vector, and clears its own children before it dies. Each node is therefore destroyed with no children, and its own destructor finds nothing to do. The header has to declare ~TreeNode, and AppendVisibleRows goes away.

The remaining edge cases are as follows. A sibling removal must leave the clicked node selectable, since IsInside reports it is not inside the removed subtree. ClearNodes already calls DropRowWidgets per root, and that now iterates. RemoveNode's erase_if on siblings triggers the new destructor.

Tests should cover the click callback in several forms, each returning false: removing its own node, removing its parent, clearing everything, removing its own node and then adding a fresh one, removing a sibling, and doing nothing. The first four must leave selected null with no onSelect call. The last two must select a2 exactly once. A second test should build a chain of around 200,000 expanded nodes with a row widget on the deepest. It should check the visible row count, the depth of the last row, the content height and the widget's visibility. Then it should ClearNodes, RemoveNode the root of a new chain, and finally destroy the view holding a third chain, all without crashing.